At start-up the encoding state has to be brought up from the "Setup" settings (Locales, TextLoc, ScanLoc, TextCode, ScanCode, ScanDOSt) and from the shipped or user's MultiCode.ini. Stored values that are missing or out of range should not leave the program with a nonsensical locale or encoding. They should fall back to the first entry, and TextLoc, ScanLoc and TextCode should be written back where they are absent or out of range. MultiCode.ini should be read once, not consulted on every lookup. A file that is unreadable or implausibly large should be reported as a failure.

Today the header describes multiCodeFromFile as a MultiCode.ini lookup over the settings store's reader of the file at the given path. The only construction I can see here is multiCodeFromValues, which builds an in-memory table keyed by lower-cased section and key. My reading is that the file-backed lookup goes back to the file for each section/key query, so its cost depends on how often lookups happen. It also has no way to say the file could not be read.

I want a loader that reads the text once through settings::ReadSettingsText, normalises line ends, and keeps the result in a shared_ptr to a const QString. The returned closure then answers queries with settings::iniValue, with absent keys giving an empty string. The loader returns a Result, so callers that care can see a read failure. multiCodeFromFile stays as the simple form: on failure it returns an empty MultiCodeLookup, which the header already defines as standing for a missing file. Before reading, I reject anything larger than 4 MiB with a message naming the path, since a code-page configuration is never that big. I rely on the header's statement that a missing file reads as empty. That presumably comes from ReadSettingsText, which still needs a look to be sure. Parsing into a hash like multiCodeFromValues does is the other route the code suggests. But iniValue over the stored text keeps the settings store's own INI rules for case and layout, so the two readers cannot drift apart.

The start-up logic gets a single home next to the engine. It finds the MultiCode file, installs the lookup (or an empty one when no file is found), and sets ScanDOSt. Then it builds the base table from the Locales value and works out the locale. TextLoc is parsed with settings::smallIntFromText. It counts as valid only when present and within -1 to the last LocaleList index. A -1 is accepted only when the trimmed text is literally "-1", because I suspect the parser also yields -1 for text it cannot read. Anything invalid becomes 0 and is written back.

With TextLoc at -1, all code pages are selected. An absent ScanLoc becomes 0 and is written back. A ScanLoc that is present but out of range is used as 0 without a write. Otherwise I select the language group, fall back to group 0 if that fails, and set ScanLocaleIndex to CurrentLocaleIndex.

TextCode is checked against the EncodingTable rows. If it is absent or out of range it is written back as 0, and it becomes DefaultEncoding. If ScanCode is set, the current encoding is -1 (scan). Otherwise the chosen row is used only when it is available and IsCodePageUsable accepts its code page, and row 0 is used if not. That fallback is not written back, since the stored preference may work on another machine. Indexing EncodingTable at textCode assumes BuildBaseTable always leaves at least one row. That assumption needs checking. The header gets declarations for the loader and the start-up routine, and whoever performs start-up today probably has to call the new routine instead.

Tests should pin down several things. Oversized and unreadable files must fail and make multiCodeFromFile return an empty function, while a present file must answer lookups after one read. TextLoc values of "-1", " -1 ", garbage and out-of-range input must each land on the right index with the right write-backs. Absent and out-of-range ScanLoc must behave differently, with only the absent case written back. TextCode must be repaired at its bounds, and ScanCode must take precedence over an unusable code page.